The module registers only two commands today: QTRV_Zenkora and QTRV_SelectZenkoraObjects. The chain dimension commands (QTRV_Adim, QTRV_Hdim, QTRV_vdim and QTRV_dimArc) are missing even though their work is now part of the module. Every other documented command name is missing as well, so existing menus, toolbars and scripts that call them get an unknown-command error. All documented commands should be registered in the documented order. The chain commands should run, and the rest should print a clear message saying they are not available in this version, not fail silently.

AppCommandTable currently returns a static vector of two rows. The first is QTRV_Zenkora, which is modal. The second is QTRV_SelectZenkoraObjects, whose global name is QTRV_DimSelectObjects and whose flags are ACRX_CMD_USEPICKSET | ACRX_CMD_REDRAW. Each row points at a small named wrapper, ZenkoraCommand or SelectZenkoraObjectsEntry, and each wrapper just calls Guarded<> on the real work so that no exception reaches the host's command loop. The comment says a row joins the table only once its work exists. That policy is now the problem. The chain creation and arc chain work is available and should be wired in. The other documented names have no implementation, so the host answers them as unknown commands, which breaks menus and scripts that were written against the full command list.

The chain work lives in ChainCommands. RunChainCreationCommand takes an int selector, and RunArcChainCommand takes nothing. I'll add three tiny adapters with the signature void(): AlignedChain passes 2, HorizontalChain passes 0 and VerticalChain passes 1. Guarded<> takes a non-type template parameter of type void(*)(), so it cannot bind an argument, and the adapters are needed for that reason. I should confirm in ChainCommands that this mapping of 0, 1 and 2 to horizontal, vertical and aligned is correct. A swapped value would give a command that runs but produces the wrong dimension direction. Since Guarded can be instantiated directly in the table, the old named wrappers go away and each row uses &Guarded<&Work> itself.

For the unimplemented commands I want one generic stub rather than twenty hand-written functions. A NotAvailable<Name> template parameterised on a const ACHAR* fits. It calls acutPrintf and names the command in the output. A pointer non-type template parameter needs an object with linkage, so each name becomes a constexpr ACHAR array at namespace scope. Inside an anonymous namespace that gives internal linkage, which C++17 accepts as a template argument. The same constant serves as the local name, the global name and the stub's argument, so the three can never drift apart. acutPrintf comes from the command-line header, which I need to include. I still need to check that that header is the right one to provide it. The stubs also go through Guarded for uniformity, even though a print is unlikely to throw.

The flags matter for each command. Most rows are modal. HdimPlan, DimProp, DimPropL, DimPropH, Acad2Zenkora, Zenkora2Acad and ProxyAcad2Zenkora take the pickset-and-redraw flags, because those commands act on a preselection. Two short constants, kModal and kPickset, keep the rows readable. Order follows the documented sequence, with Adim, Hdim and vdim first and dimArc placed among the dimension commands. Mixed casing such as QTRV_vdim as the local name and QTRV_Vdim as the global name is preserved as documented.

One edge case is the asymmetric QTRV_SelectZenkoraObjects row, which must keep QTRV_DimSelectObjects as its global name. Every name also has to be unique, because a duplicate would probably make registration fail for that row. The code that walks this table to register and unregister the commands probably needs no change, but it is worth a glance to confirm it copes with the longer list.

A test should check the row count, the exact order and the local names, global names and flags of every row. It should run each stub and check that it prints "<name> is not available in this version of zenkora." with the right name. It should also check that Adim, Hdim and Vdim pass 2, 0 and 1 respectively to RunChainCreationCommand.